When the system refuses to start read-ahead threads, for example because the user's process limit is reached, the folder walk fails instead of carrying on. It should fall back to walking on its own, or with as many workers as it got. It should return the same results as a single-threaded walk.

Today the ReadAhead constructor starts its workers with workers_.emplace_back in a loop. A refused thread creation throws std::system_error, which escapes the constructor, so FolderWalk fails to build. That happens even though the walk could easily do its work on its own thread. My plan is to catch std::system_error around each emplace_back and stop the loop there, keeping whatever workers did start. I add WorkerCount() so FolderWalk can check the result and drop Ahead entirely when the count is 0. Then the walk behaves exactly as with one thread and never waits on a queue nobody serves. Catching inside the constructor, rather than in FolderWalk, keeps a partial success usable. The header comment on the constructor needs updating to say it starts as many workers as the system allows.

For the test, the child-process helper needs a ProcessLimit condition that lowers RLIMIT_NPROC. This limit binds only users other than root, so the test runs as nobody when it is root. With a limit of 1, the test scans the mixed tree once with 1 thread and once with 4. It expects no threads to have been running during the refused scan, and no difference between the two scan records.